The header comment on g_TradeMarkTable reads as though a trade-mark source is still coming ("yet", "until a source exists"). It should state plainly why the table stays empty in the program, and that the chart's tests fill it to check the bars' holders and confirmation nibbles.

The file's header lists its pieces. For g_TradeMarkTable it says nothing in the program fills the table "yet", so the bars' holders stay empty and their confirmation nibbles stay 0 "until a source exists". That wording suggests a pending feature. The real situation is that no server serves trade marks at all, so there is nothing to wait for. It also leaves out that the table is still exercised: the chart's tests fill it to check both the holders and the nibbles. A reader could take the empty table for dead code, or for a gap someone forgot to close.

I am only rewording the comment, not adding a filler or a stub source. The behaviour is right as it is, and a fake source would invent data no server provides. The entries for KLineHolderMarks, BuildHolderTexts and BuildHolderMarks keep their wording. This is comment-only, so there is nothing new to test. The existing chart tests that fill the table should probably still cover both holders and nibbles, and I want to confirm that before writing it down.